Two source files each carry their own private copy of the helper that flushes a file or folder to disk and of the one that removes a database's SQLite journal files. The copies can drift apart. The copy code also builds "copy did not happen" results by hand in several places. There should be one shared version of each helper that the database-file code can use.

Right now the copy module defines Sincronizar and EliminarDiarios as file-local functions. Another source file defines its own Sincronizar and EliminarDiarios, with its own fcntl.h and unistd.h includes. Its journal suffix list is written inline as "-journal", "-wal", "-shm", while the copy module uses kDiarios. Keeping two copies invites drift. So I'm declaring both helpers in this header, after ReemplazarArchivo, and defining them once in the copy module. The default `carpeta = false` moves to the declaration, because it can't appear on both the declaration and the definition. The second file then drops its copies and the two system includes it no longer needs. It probably includes this header already, but that still needs a look.

While I'm here, Fallo, CopiarVerificado and CopiarArchivo each build a ResultadoCopia by hand and set only `error`. I'm adding CopiaNoHecha(motivo) for that. A test should check that it leaves `reemplazado` false and carries the message, and that EliminarDiarios returns true when no journal files exist.